The scripted-input parser that drives the player in tests can only describe a few inputs. It takes the left and right mouse buttons and a short fixed list of keys (enter, space, escape, f4, f12, the arrows, alt+enter). The platform layer is about to report more: Ctrl, Tab, A, C, H, F1, F9, Page Up, Page Down, Backspace, Ctrl held with a key, the middle button and the mouse wheel. Scripts need to be able to name all of these, so that the player's comforts can be exercised through the same input path. Error messages should also list what is actually accepted.

Today `button_of` knows only "left" and "right". `kKeys` maps a fixed list of names to a `platform::Key` plus an `alt` flag, and every entry but "alt+enter" spells out `false` for that flag. `parse_action` handles click, press, release, move, key, shot and close. The key error message is a hard-coded sentence that repeats the table's contents. Because it is a second copy, it goes stale as soon as the table grows.

The platform enums are gaining keys (Ctrl, Tab, A, C, H, F1, F9, PageUp, PageDown, Backspace), a Middle button, a `ctrl` flag on events and a Wheel event type. On the action side, `InputAction` gets `ctrl`, a `Wheel` kind and a `wheel` count, and the script runner posts wheel events and copies `ctrl`. The parser has to produce all of that, or a script cannot exercise it.

For buttons, I add "middle" to `button_of` and update the click/press and release errors to say "left, right or middle". For keys, I give `KeyName` default member initialisers, `alt { false }` and `ctrl { false }`. That lets the plain entries drop the trailing `false` and keeps the table readable as it grows. Then I add the new names, with "ctrl+c" as C with ctrl set, the way "alt+enter" already sets alt. I could add a general modifier prefix parser instead, but the table already treats a modified key as its own entry, and only one combination is needed. I copy `found->ctrl` into the action next to `alt`.

Rather than rewrite the key error text by hand, I build it from `kKeys`: "key wants one of", then the names joined with a leading space for the first and ", " for the rest. The first entry is recognised by its address equalling the array's. That way the message cannot fall out of step with the table again.

The new verb is "wheel". It takes a direction, "up" or "down", and an optional count of notches parsed with `number<std::int32_t>`, defaulting to 1 when absent. It rejects all of these:
- fewer than 2 words or more than 3,
- any other direction,
- an unparsable count,
- a count of zero or less.

Up is stored positive and down negative, which matches the convention on `InputAction::wheel` ("up positive"). The platform Event's comment says "away from the player positive", which I take to mean the same direction. I keep the sign on the action rather than having scripts write signed numbers, which keeps scripts readable. I still need to check that `number` rejects trailing junk the same way it does for points.

Tests should pin down a few things:
- "click middle X Y" and "release middle" parse to Middle.
- Each new key name maps to its key, and "ctrl+c" sets ctrl but not alt.
- "wheel up" yields 1, "wheel down 3" yields -3, and "wheel sideways", "wheel up 0", "wheel up -1" and "wheel up 1 2" all fail with the wheel message.
- An unknown key's error lists every table name, in order, starting with "key wants one of enter".